The calculation sheet sources no longer match the project's formatter style. Some lines run past the column limit, including a long Polish message literal in the shaft section. Wrapping of calls, ternaries and string concatenations is inconsistent. Trailing comments in a pair of declarations are not aligned, and one file's includes are out of sorted order. Running the formatter rewrites these files, which adds noise to every later change and makes review harder. The files should be brought to the formatter's output with no change at all to the text of the generated sheet.

The sheet code builds its text from many string pieces, and several statements drifted from the formatter's layout as they were edited by hand. In `OwnBaseCapacity` the first `w.Text` keeps its literal on the call line with a continuation indent. The `Np` formula splits its concatenation where the formatter would join it. In `NoBaseResistance` the initial `where` assignment runs too long. The return in `SliceLevelText` wraps its concatenation and nested ternary differently from what the formatter produces. In `WriteShaft` one literal about the reduction segment reaching the cap underside is plainly over the limit. The `restart` and `explained` comments are not column-aligned, and a `w.Subheading` call wraps the old way. In the companion file, `project_reader.h` sits before `project_document.h`. A few concatenations and the braced `SheetInput` initializer also break the layout.

My aim is a change that is purely mechanical: run the formatter over these files and accept what it emits, rather than reflowing by hand. Hand edits would drift again. Accepting the tool's output makes future formatter runs a no-op on these files, so real edits stay readable in review.

The one thing I must not do is alter the sheet's words. Adjacent string literals in C++ concatenate at compile time, so splitting a literal across lines is harmless as long as the split points keep every character, spaces included. The formatter breaks the over-long `WriteShaft` message into pieces ending in "(tarcie " and "negatywne " before "działa do podstawy)". That looks odd, but the concatenated text is identical. I considered rejoining the pieces into more natural chunks by hand. I leave the formatter's split, because any manual regrouping must still fit the limit and risks dropping a space. The same applies to the ternary in `SliceLevelText`, where "od poziomu " and "terenu)" stay as two literals. Moving the `?` and `:` branches changes nothing about evaluation or precedence, since the whole conditional is still parenthesised and appended after the `level` prefix.

Reordering the two `files/` includes is the other spot worth a thought. Swapping `project_document.h` and `project_reader.h` matters only if one header silently relied on the other being included first. A reader header probably includes what it needs itself. Still, I need to build the project to confirm that nothing breaks, rather than assume it. The `SheetInput` aggregate initializer only gains one member per line. The order of the members is unchanged, so the construction is the same.

Nothing else should need to change. No identifiers, signatures or logic move: `Num`, `Depth`, `Rounded`, `Interpolated` and the reference constants are called with the same arguments in the same order. Other sheet files may also be off-format. Running the formatter across the whole reports directory would probably catch them in the same pass, and I will check whether it touches anything beyond these files.

For verification, the key property is that the generated sheet is byte-for-byte unchanged. I would produce sheets for projects that exercise each touched path and compare their full text with the output from before the reformat. That means an expanded base, a base with no resistance at the head or in fill, a shaft index that is absent, slices below Zs, and trace cases with and without weak layers from ground level. A check that the formatter reports no diffs on these files should also pin the layout so it does not drift again.